The manager's shut-down order is only a habit of its destructor, and nothing checks it. Each source should save and end its driver in slot order once the manager thread has ended. The sources window should go after that, and the burst watchdog should go last, letting go of the facade's counter. A test needs to pin this order down so a later edit cannot quietly break it.

Today TManager's destructor does the whole sequence by hand. It calls Stop(), then for each slot below SourceCount that holds a source it calls SaveSettings and FreeDeviceSource. After that it deletes FormManager and then ControlMeasure. Sources, the window and the watchdog are raw pointers, and CreateControlMeasure deletes and news by hand. TDevicesSources also deletes its four widgets itself. Any early return or reordered member silently changes what outlives what. I want ownership in unique_ptr, with the members declared so that reverse destruction frees the sources first, then FormManager, then Stack with its lock, and ControlMeasure last. The destructor then keeps only Stop() and the per-slot save-and-free loop. FreeDeviceSource moves the source out of its slot before resetting it, so the slot is already empty while the driver ends. Accessors return .get(). In CreateControlMeasure the old watchdog is reset before the new one is made, so it drops the counter first.

The test should build a manager with two sources and a facade that logs when its burst counter is cleared. It hooks the fake driver's save to record whether the manager thread has Finished(), and logs the form's destroyed signal. After the reset, the log must read exactly: save 2, thread ended, destroy source A; save 7, thread ended, destroy source B; then window gone, then watchdog gone.